The denoiser's kernel table does two jobs. It holds the denoiser's own pixel kernels, the spatial filter row and the temporal average, and it also holds the noise-level detection kernels. Other parts of the project now need level detection too, such as the probe's tuned-denoiser estimate, so they end up reaching into the denoiser module for it.

Each kernel table also brings its own per-ISA init and fill plumbing. I want the denoiser's table to hold only the denoiser's kernels, chosen for the running processor the same way the other tables are. Each instruction set's version should declare which entries it replaces, so tests can hold it to the generic reference.

Today `DenoiseDsp` holds `filter_row` and `average_slots`, and next to them sit the level-detection pointers: `brightness`, `bright_class`, `count_blocks`, the two erosion passes, `pair_differences` and `row_totals`. Because of those pointers the header pulls in `count.h` and `levels.h` from the denoiser module and defines `RowTotals` and `kUncountedPair`. Filling works through `denoise_dsp_init(dsp, isa)` and four free `denoise_fill_*` functions, and `denoise_dsp()` hands back the result. The AVX2 kernel header declares `brightness_avx2`, `row_totals_avx2` and `count_blocks_avx2` alongside the filter.

The level detection now belongs in a shared analysis area. The probe already wants to use `analysis::LevelHints`, `analysis::NoiseMeter` and `analysis::Tuner`. If its kernels stay in the denoiser's table, analysis code would depend on a module, which is the wrong direction. So I remove those seven pointers, `RowTotals` and `kUncountedPair` from this table, and drop the AVX2 declarations of those three functions. I include `analysis/noise/levels.h` in place of the module's `count.h` and `levels.h`. A `using analysis::PlaneLevels` keeps the `average_slots` signature and the denoiser's own code spelling it as before. Where the level kernels end up, and their own table, still needs a look.

For dispatch I follow the shape that the deinterlacer and repair tables are moving to with `cpu/dispatch.h`. I could keep an `isa` argument and a hand-written cascade, but then every family carries the same plumbing again. Instead a `DenoiseKernels` family names the table type and provides a static `generic`. It also has one nested struct per instruction set, each deriving from `cpu::Entries<...>` with exactly the members its `write` sets. `denoise_dsp()` becomes an inline call to `cpu::table_for_active_isa<DenoiseKernels>()`. A defaulted `operator==` on `DenoiseDsp` lets the tables be compared whole.

The entry lists must be honest. AVX2 and AVX-512 both replace `filter_row` and `average_slots`. NEON replaces only `filter_row`, because the generic temporal average compiled for AArch64 already vectorises well with NEON and there is no separate version. If a `write` touched a member it doesn't list, or listed one it leaves alone, the declaration would lie. That is the edge a test has to catch.

Other places have to follow. The generic entries go in `dsp.cpp`. Each instruction set's `write` goes in `x86/denoise_<isa>.cpp` and `arm/denoise_neon.cpp`, and their kernels stay in the spatial and average sources. Every caller of `denoise_dsp_init` or the `denoise_fill_*` functions, probably tests and benchmarks that force a level, needs moving to whatever `cpu/dispatch.h` offers for choosing an instruction set. The probe's includes switch to the analysis headers. Its `sampled_ill` helper goes too, along with its reach into `vivezave::comb_dsp`, in favour of `analysis/comb/weave.h`.

A test should build the generic table, apply each instruction set's `write` to a copy, and check two things with `operator==`. The members outside its `Entries` list must stay equal to the generic ones, and the listed members must actually change. It should then run `filter_row` and `average_slots` from every available table against the generic ones on random rows and ring sizes. Those checks should include widths that aren't multiples of the vector width, and for AVX2 the 3, 5, 7 and 9 slot rings of `average_slots`.